CKRXSimpleLog and CKRXDetailedLog each carry their own copy of the same record handling. Both copy and free the record without disturbing the last-error value, and both run the same guarded log() frame. The two copies can drift apart, so a fix made in one class is easily missed in the other. The simple log should share that behaviour with the detailed one, with no visible change in what it logs or returns.

Today CKRXSimpleLog derives straight from CKRXLogging and owns m_record. It writes its own copy constructor and assignment, both of which keep the last-error value and copy the record. Its destructor logs when logOnDestroy is set, then frees the record's strings. Its log() keeps the last-error value, enters the reentry guard, asks isLoggable, calls writeSimple, catches everything and sets logged. CKRXDetailedLog repeats nearly all of this. The only real difference is that the detailed log consults the object filter and uses a different writer.

I'm hoisting the record and that frame into a shared base, CKRXRecordLog. The writer is passed as a member pointer and the object filter as a choice. That lets the simple log's copy members go back to default, and its log() becomes a single call with no object filter, because a simple record names no class.

The destructor still has to call log() itself. Once the derived part is gone, a virtual call from the base would no longer reach it. The string cleanup and the keeper move into the base destructor. getRecord() moves up to the base as well.

Tests should pin down that copies never log and carry logged across. They should check that the last-error value survives copying, destruction and log(). They should also check that a reentrant or throwing write returns false and leaves logged unchanged.